The main-window panel tests reach into the shell through test-only accessors on the main component. They call getEditPanel, getPlayPanel, current, hasEdits, setMultiName, getMultiName, setCurrentMulti, getCurrentMulti and loadFile. That ties the tests to internals and keeps a test surface alive on a production class. The tests should reach the panels, the current settings image and the edit state the way the editor's window holds them. They should drive actions the way a user or a panel does, through the multi selector, the panel's reports and the File menu. The checked behaviour must stay the same.

Right now every test in this fixture goes through members of MainComponent. It asks main for its edit and play panels and for the current image. It checks hasEdits, sets and reads the multi name on main, calls setCurrentMulti, and triggers loadFile directly. The fixture itself is an empty subclass of KeyboardShell. If those members go away from the shell, or stay only to serve tests, these tests either break or keep test scaffolding in the product. The shared ShellTesting helpers are growing functions that find the parts from outside: editPanelOf and playPanelOf by child type, currentImageOf through the edit panel's settings image, and editedSinceAFreshStart. So this file should move onto them too.

Sprinkling ShellTesting:: calls everywhere, as the mode-change tests do, would make these assertions long. I'd rather give the MainPanels fixture four small protected helpers, edit(), play(), current() and hasEdits(), that forward to the ShellTesting functions on *main. The test bodies then read almost as before. In two tests a local reference named edit or play already exists. There I write this->edit() and this->play() so the local names can keep shadowing the members without confusion.

Some actions change form. setCurrentMulti(40) becomes choose(edit(), 40), a real pick in the selector, since that is what the user does. setMultiName and getMultiName go through edit().outlets, the reporting interface the panel uses toward the shell. That tests the same sixteen-character truncation and the no-op rename back to the same name, comparing the image before and after with sameImage. loadFile becomes chooseFromMenu on the "File" menu, item 0, which is Load. main->getCurrentMulti() in the chosen-multi test has no replacement among the fixture's four helpers. I'll assert edit().getCurrentMulti() instead. I'll also check that the name field shows multiNameOf for multi 12, which pins down that the editor really switched and not just the selector.

There is one edge to watch. playPanelOf paints a frame when the play panel doesn't exist yet, because it is created after the first paint. Calling play() in the first test after deliverPostedMessages is fine either way. In the transfer-painting test I only touch edit() and current(), so painting behaviour there is unchanged. currentImageOf throws if the panel shows no image. Every test starts the shell first, so that shouldn't fire, but a start-order regression would surface as an exception rather than a crash.

Things that stay on main are the ones not being taken away: getComponentAt, isTransferRunning and getBounds-style checks on the panels. The other test files, such as the mode-change and road tests, are moving to the ShellTesting helpers in the same sweep. I should still check whether anything else calls the old MainComponent members before they can be dropped.

What the tests must keep pinning down is unchanged. Both panels start on multi 1 with the global page shown and no edits. A selection propagates to the play panel and resets the selected button. Names are cut to sixteen characters. The hidden panel mirrors zone and page. A load clears the clipboard and shows the loaded name and zone data. Received multis land on the pages and in the current image.